Rows whose exact value falls outside the 95 % range are flagged only by a red background. That mark is lost on a black-and-white printout, and readers who cannot tell the colour miss it too. The exact value in such rows should carry a visible, non-colour sign. It should appear in the window, in the printed or exported table, and in the web build.

TableOf builds the SeriesTable rows, probably the ones used for paper output. Today it puts the plain ExactText in the last column and has no notion of a marked row. The window's FillRow works out `marked` from ExactValue and OutsideRange, but only uses it to set the background brush. Colour is the sole carrier of the mark, so a printout in black loses it. I'll define one shared sign, kMarkedSign, a ballot X, beside the row definitions. In TableOf I'll compute the same ExactValue/OutsideRange test and prefix the sign and a space to the exact text. I'll do the same in FillRow, computing `marked` before the text is set. Keeping the sign in one constant keeps window, paper and the emscripten binding (a markedSign function) in step. The legend label in EvaluationWindow must mention ✗.

When there is no exact value yet, OutsideRange is never reached and no sign appears. The window still shows "…" there. A test should check that TableOf prefixes the sign only for rows outside the range, and leaves the text unchanged otherwise.